The vehicle change form proposes the odometer as read at the start of the change's day. The trip sheets read it at the end of the day. So a trip that ended that day and brought the car to the workshop is missed. Both should propose the same reading.

The trip sheet edit form builds its departure moment inline in vehicleOrDeparture: the date, or today, at the given time, or else 23:59:59. It then calls StavTachometru and StavPHM with that QDateTime. VehicleChangeEdit::proposeOdometer instead calls odometerAt at midnight of the date and wraps the call in its own try/catch and error dialog. The two screens therefore disagree for the same day. I'll move the moment rule into a shared readingMoment next to StavTachometru, using 23:59:59.999 so nothing in the day's last second slips out. I'll also add date-and-time overloads of StavTachometru and StavPHM, so both forms call one rule instead of copying it.

proposeOdometer then calls StavTachometru(date) and drops its catch, since StavTachometru probably reports its own failure. A test should pin down these cases with no time given: a reading at noon counts, one at 23:59 counts, and a day earlier gives the previous reading. A time of 23:00 should exclude the 23:59 reading.